When a flash run ends, nothing says plainly how it went. The job changes flags on the shared run record, such as BurnOK, which is set when the run failed. The only other result is a firmware name, a failure phrase and a stopped bit, so the window and the command line have to guess. I want every run to end with one complete account: done, stopped or failed, and why. It should also give the flash path, the station and access-point MACs, the picture file saved, the image's SHA-256 and how far the run got. Each stage should be announced as it starts.

Today TFlashJob takes the TRunRecord by reference and writes to it from both sides of the thread boundary. It sets IsThreadStarted and LastOperationFailed at the start. It sets BurnOK to true when the identity step throws or a setting is refused. At the end it sets RunState back to StateRun and clears IsThreadStarted. The tests follow this. They check Record.BurnOK, with EXPECT_TRUE meaning failure and EXPECT_FALSE meaning success, and they reset the flag before each case. The Finished step receives a small outcome: firmware, a failure phrase, a stopped flag and a block count. It has no MACs and no image identity, and it cannot tell a refused block from a missing image except by comparing text.

The real need is a single, typed result that the window's run control and the command-line view can both use without reading the record. I plan to make the job own its outcome. That outcome holds a Result (Done, Stopped or Failed), a Reason enum with ReasonText for the human phrase, and Reached for the last stage entered. It also carries the path taken, whether the write was verified, both MAC texts, the picture file name and the image's SHA-256. The job stops touching TRunRecord at all. Reply reading goes through a frame link made of three functions: send a packet, wait for the next reply, and ask whether the run was stopped. A test can wire these to the simulated module, and the run control can wire them to the record's reply queue. The other option the code suggests is to keep adding fields to TRunRecord next to BurnOK. That leaves the inverted flag in place and keeps shared state written from the worker, so I reject it.

Several steps change shape. ShowDeviceIdentity now receives the MAC the job read and returns the picture file name it saved, so the outcome can carry both. A new EnterStage step is posted as the run moves through mac, erase, write and run. Run-after-flash is announced only when the result is Done. The handshake step becomes BootPulse. The input FilePath is really a firmware name, so it becomes FirmwareName.

The edge cases need care. If writing the identity throws, the reason is NotRecorded and nothing is sent to the flash. A refused setting must be told apart from a missing image, as BadSettings versus ImageMissing. A refusal that arrives in the same delivery as a block's success, even on the last block, must end as BlockRefused and not as Done. A run that neither failed nor completed reports Stopped. An image that still fits at the chip's last sector must still end Done.

The run control, the command-line view and any other holder of the old constructor must move to the new signature. The run control also becomes responsible for the record. Because the job no longer sets RunState, the test harness must open Record.Replies and set StateJobRunning itself before each run, and clear its stage list.

The tests should check, for the normal run, that the result is Done on the BootRom path, unverified, with a station MAC of 18:FE:34:12:34:59 and an access-point MAC of 1A-FE-34-12-34-59. The MAC must match what the identity step received, the picture file must be the returned name, and the hash must equal the SHA-256 of the image. The stages must arrive in the order mac, erase, write, run. The refusal tests should check the reason enum in place of BurnOK.